Scanning a span for a pair of frames from one stream can take a long time on large or adversarial input. The work budget only counts what the frame parser consumes, not each scan position tried. Every byte examined should count against the caller's budget, so the scan stops when the budget runs out.

SpanHoldsStreamPair walks positions from the larger of `from` and `watch->clearTo` up to `to`, stopping early if fewer than four bytes remain before `end`. At each position it checks StreamKeyAt and only then calls StreamFrameAt, which receives `budget`. Positions whose key does not match are skipped with no charge at all. A long span where the stream key never matches therefore costs nothing against the budget, even though the loop still does work proportional to the span length. The fix is to charge one unit per position at the top of the loop and return false once the budget goes negative. That is the same answer the function gives when no pair is found, and it keeps the existing charges inside StreamFrameAt.

I could charge the whole span up front instead. That would over-charge when `watch->clearTo` lets us skip most of it, and it would fail before any cheap hit. The cached `pairAt` return happens before the loop and stays free.

I probably also need to check whether `clearTo` is advanced when we bail out part way, so a later call does not treat unscanned bytes as clear. A test should cover three cases: a budget smaller than the span length makes the call return false, a sufficient budget still finds the pair, and the budget decreases by at least the number of positions scanned.